The fuzz harness for the XML property-list reader has lines that run past the project's column limit. It no longer matches the formatter's output, unlike the rest of the tree, which is being brought into line. The harness should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The harness feeds the fuzzer's bytes to fw::plist::readXmlPropertyList and expects a non-empty reason on refusal. On success it writes the value back out with writeXmlPropertyList and reads that result again, aborting if either step fails. The logic is fine. Two statements are simply too long. One is the first read call with its span argument. The other is the re-read of the written XML, whose reinterpret_cast runs past the limit. Other files across the project need the same kind of rewrapping, such as long enum lists and function signatures, so this is a tree-wide pass and not a one-off fix.

I am going to apply the formatter's own wrapping and not hand-tune the breaks. The first call moves to its own line after the assignment. The second breaks inside the span constructor. No tokens change, so the abort conditions, the reason check and the round trip stay as they are. No test is needed beyond the harness still building and the formatter's check passing on this file.